When the catalog fills a pointer set with the commands of a long file, such as a hundred thousand lines, the set doubles and moves all its pointers many times over. Callers need a way to say ahead of time how many pointers will go in, so that filling up to that count moves nothing and the set still reports repeats correctly.

Right now `insert` calls `grow()` once `(count + 1) * 2` goes past `slots.size()`. `grow()` gathers the non-null pointers, reassigns `slots` to `max(kFirstRoom, size * 2)` and inserts everything again. When the count is known in advance, such as a file's line count (`KeptCommandFile` can report `lineCount()`), each doubling along the way is wasted work. I'll split `grow()` into `rehash(slotCount)` and make `insert` ask it for the doubled size. Then `reserve(pointers)` starts from `max(kFirstRoom, slots.size())` and doubles until the table holds at least twice the pointers, which keeps the at-most-half-used invariant and the power-of-two size that the `slot & (size - 1)` probing depends on. It rehashes only when that is larger than the current table, so it never shrinks one. I prefer this to letting callers resize `slots` directly because the held pointers must be re-placed.

The header has to declare both functions. `slots` is also moving to the new large-memory vector, and I will probably need to check that it offers the same `assign` and iteration the code uses. A test should reserve for tiny, medium and odd large counts, then insert a few pointers past the reserved room and into a set that already held one. It should confirm every pointer is still found and that inserting any of them again is reported as a repeat.